A folder tree that has just opened a folder can take its sub-folders from a finished reading ahead, but only by having that folder opened again to check it is the same one. The tree already knows the folder's identity (device and inode) from its own open, so it should be able to use the reading without a second open.

Today ReadAheadSubFolders looks up the pending reading of the folder by key. It gives up if the change count moved or the reading has not begun, waits for a reading under way, and copies its subFolders. It then accepts them only if StillTheFolderRead agrees, which probably means opening the folder again. A caller such as the directory tree already holds the dev and ino from its own open, so that extra open is wasted and checks less exactly what the tree saw. I will move the lookup and wait into a helper in the anonymous namespace that returns the FolderPrefetch, or null, and fills names. ReadAheadSubFolders keeps its StillTheFolderRead check. A new entry point taking dev and ino compares them with p->dev and p->ino instead. Both clear names on false, so the caller can read the folder itself.

The tree needs a callback that receives its folder key; I still need to check how TDirectoryListBox passes that key. The test should show that both ways give the same items as each other. It should also show that a sub-folder made after the reading finished does not appear, which proves the items come from the reading.